When the launcher finds that a folder it has to change needs administrator rights, the log only records it on one of the two paths. During a launch cycle, a refused game folder leaves an error line in the log. When the launcher's own folder is refused at startup, nothing is written at all. Support then has no trace of why the run ended without changing anything. Both refusals should leave the same error in the log, naming the folder, wherever a log is open, and no refusal should be logged twice.

Right now `MayChange` probes the folder with `ProbeNewFile`. If the rights are missing, it either hands the run to an elevated launcher or shows `IDS_NEEDS_ADMIN`, then returns false. It writes nothing itself. `LaunchCycle` writes the "cannot change the game folder ... nothing was changed!" line after a false return, ends the wait cursor and returns. `LauncherApp::Startup` just returns false when `MayChange` refuses the launcher directory. So the log line depends on the caller, and one caller forgot it.

The root of it is that the function that reaches the verdict does not report it. I'll move the log write into `MayChange`, just before its final `return false`, so every refusal is logged in one place. I could instead copy the write into `Startup`, but that keeps the duplication that caused the gap, and any future caller would have to remember it again. I'll extend the comment above `MayChange` to say it also logs the refusal. The write sits after the elevation branch, so it happens whether the run was passed on to an elevated launcher or the player was told. That matches what `LaunchCycle` did before.

Once the write is gone from `LaunchCycle`, its refusal branch and the folder-lock branch do the same thing: end the wait cursor and return false. I'll fold them into one condition. `||` short-circuits, so `LockFolder` is still only tried after `MayChange` passes. `Startup` gets the same merge for `launcherDirectory`. The wording stays the same, but the text now also goes into the log on the launcher-folder path.

One edge case: at startup the log lives beside the launcher, in the very folder that was refused, so it is probably not open yet. I need to check that `launch.log.Write` quietly does nothing, rather than failing, when no log is open. That is why the comment says "where one is open". Tests should cover these points. A refused game folder gives exactly one error line, not two, and the wait cursor still ends. A refused launcher folder at startup returns false without touching the folder and without crashing on the log. The folder lock is never requested when the probe refuses. A probe failing for another reason still lets the run continue with no error line.